The positions of the fields in a box's info reply are hard-coded as bare numbers in several places: the dialog, the update engine and the CLI formatter. The echo index 8 exists twice, and the field names live only in the CLI. These should be defined once, so the places that read the reply cannot drift apart.

In this dialog, OnInfo builds the device info text from GetField(8). Nothing at that call says why 8 matters. The update engine has its own file-local INFO_ECHO_FIELD = 8, described as the field every update command echoes, and it reads the MAC with info[1]. The CLI keeps the INFO_NAMES array for the JSON keys and table headers, and it picks the firmware column with Field(..., 5). If the reply layout ever changes, each of these has to be found and fixed by hand.

I'll move the indices and names into one config header that all three places include. The dialog then uses GetField(INFO_FIELD_ECHO), so its behaviour stays the same. The engine's local constant and the CLI's local array go away, and the CLI's INFO_NAMED is computed from the shared name table. A test should check that the echo index is still 8, MAC is 1 and firmware is 5, and that the name table keeps its seven entries in the current order, since the JSON keys and CSV headers come from it.